Rock path pieces are now kept packed in a shared store to save memory, but saving a document still fetches each piece by index. That access is costly for packed, variable-size pieces. Saving should walk the pieces in order and write exactly the same text as before.

Today WriteRockPathsSection takes the piece count from GetSegmentUpperBound() + 1 and loops over the indices. For each one it calls p->GetSegment(i)->GetParameters(...) and writes the straight flag and the eight values. With pieces packed into blocks of the path store, looking up piece i probably means decoding from a block start, or building a temporary segment each time. A long path then costs far more than one pass over its pieces. I will read the pieces with a sequential reader, CPathPieceReader, that decodes each one into a single reused CTalusimPathSegment. It takes the same GetParameters call, so each line keeps its format.

The reader has to fill a segment from raw values. SetFlight and SetStraight validate their inputs and take a different argument order. So I am adding SetParameters, which stores every value just as GetParameters hands it back. A straight piece keeps the time and velocity it is given.

The written count still comes from the upper bound. The reader must yield exactly that many pieces, or the file will disagree with its own header. An empty path should write a zero count and no lines. A test should check that the output is unchanged for paths longer than a block, for joined straight pieces, and for many paths sharing one store.